The matrelay server starts even when the user has no usable home folder of their own. Its library settings then end up somewhere unsuitable. It should refuse to start with a clear message and its cannot-serve exit code, like the other programs do.

Right now the server's main sets up termination-signal handling and then builds an MR_SocketFolder and claims the server socket right away. It never checks whether the user has a home folder. The library's settings path is worked out in WindowsDirectoryPath. That path falls back to a .config folder under the home folder, and it will now build on platform::HomeFolder, which comes back empty with an error when there is no suitable folder. If main does not check first, the settings path quietly becomes "/.config/korvex". I am putting the check in main, before the socket folder is claimed, so the program refuses before it creates or locks anything. It prints "matrelay: " plus the error and returns kExitCannotServe. That matches how matrelayctl, kxaccesscode and the manager now refuse at startup.

The error string is declared before the check, so ClaimServer can reuse it afterwards. The check stays after QuitOnTerminationSignals, which keeps the existing order. A test should start the server with no usable home folder. It should confirm the exit code is kExitCannotServe, that stderr names the reason, and that no socket folder or lock file is created.